Reading or writing a project slot's text is slower than it should be. Every call to turn a slot's text into Windows-1252 bytes, or bytes back into text, opens the code page's converter anew. For a text that contains characters the code page lacks, a fresh converter is even opened for each character. Opening a converter costs far more than converting a short slot text. The conversions should produce exactly the same bytes and text as before, including "?" for characters the code page lacks, but without this repeated setup cost.

Right now `Windows1252` builds a new `QStringEncoder` for `Zeichensatz` to encode the whole text in one go. If that encoder reports an error, it walks the text code point by code point and builds yet another encoder for each one, treating a surrogate pair as a single code point. `TProjektdaten::text` builds a fresh `QStringDecoder` on every call. The converted strings are only slot-sized, so the cost is dominated by creating converters, not by converting.

I want one encoder and one decoder per thread. Making them `thread_local` means they are never shared between threads, so there is no locking to think about. Each use has to start clean, so I call `resetState()` before every use. The catch is that an encoder which met an unencodable character keeps its error flag even after a reset, as I understand it. `Windows1252` depends on `hasError()` to decide whether to fall back to per-character conversion. So I put the encoder behind a small accessor holding a `std::optional`. It re-emplaces the encoder when it has an error and otherwise resets it. Both the whole-text encoder and the per-character encoder go through this accessor. That is fine, because each use is finished before the next fetch. The decoder never signals errors that I branch on, so a plain `thread_local` with `resetState()` is enough there.

Tests should pin down the behaviour that has to survive. A text that is fully encodable must still give one byte per character. An unencodable character must still become "?". A surrogate pair must become a single "?". Most importantly, a clean text encoded right after a failing one must come out error-free and unchanged, which proves the error does not leak into the next call. Decoding twice in a row should also give the same result both times.